The test helpers carry boilerplate that makes them longer than they need to be. In this file, TQuickThread has a protected section that serves no purpose, and two vectors that are declared together are written on separate lines. Tighten both so the tests read more compactly. Test behaviour must not change.

TQuickThread is a small test helper. Its destructor calls Terminate() and then WaitFor(), and it overrides Execute() with an empty body inside a protected section. Nothing gained anything from that protected access, so I am dropping the section label and leaving Execute() public. C++ allows an override to have different access from the base declaration, so the virtual dispatch from TThread stays the same. Whether any code calls Execute() directly still needs a look, although making it public can only widen what compiles.

In BytesArrivingDuringAnotherDeliveryAreAnnounced, rxCounts and queuedAtTxEmpty are both std::vector<int>, so I am folding them into a single declaration. The lambdas capture both vectors by reference, and that works the same either way. The same kind of tightening is going into the other test helpers. The existing tests are the check here: they should pass unchanged, because no assertion or behaviour moves.